In `bessik`, the comment on `rilAbove` says it runs "one order behind" `ril`, but it actually holds the order above. `rilAbove` also starts at zero, so the ratio I_xmu+1 / I_xmu needs a separate formula whenever the downward recurrence takes no steps. I want the comment to be accurate and one way of taking the ratio for every order, with results unchanged.

Right now the downward recurrence starts `ril` at `kSmallest` and `ripl` at `h * ril`. It leaves `rilAbove` at 0.0 until the loop has run. The ratio is then `rilAbove / ril` when `nl > 0`, and `h - xmu * xi` otherwise. That second arm exists only because `rilAbove` has no meaningful starting value. I can give it one: I_nu+1 / I_nu = I'_nu / I_nu - nu / x. That makes the starting value of `rilAbove` `(h - xnu * xi) * ril`, on the same arbitrary scale as `ril`. With that start, `rilAbove` is a true order-above companion from the first step. I can drop the conditional and always take `ratio = rilAbove / ril`.

When `nl` is 0 the new ratio is `h - xnu * xi`, multiplied by and divided by `ril`. The old fallback used `xmu`, which presumably equals `xnu` when there are no downward steps. So the results should agree up to rounding in that product and quotient. I keep the warning about `ripl / ril - xmu / x` cancelling at small x for negative xmu, since that is why the recurrence's own value is used. I also rewrite the variable's comment to say "above" and state the starting identity. The existing bessik tests should still pass. A test should pin an order that needs no downward recurrence and check that I, K and their derivatives match the reference values.